The locator header currently holds the general file tests: fixed source form, read-only, and regular file. The locator and the writer should share these tests and a way to read source lines of any length. The text a new statement starts with should also be defined once in the locator header, not repeated wherever it is used.

Right now the locator header declares IsFixedForm, IsReadOnlyFile and IsRegularFile next to LocateStatement and NewStatement. These tests are not specific to locating a statement. The writer needs them as well, and it also needs to stream lines that may be longer than any fixed buffer while keeping each line's own ending ("\n" or "\r\n") so unchanged lines copy through byte for byte. I am moving the three declarations, with their comments unchanged, into a new shared header that also holds a buffered line reader. The locator header includes that header, so anything already calling these functions through it keeps compiling. I keep that include rather than forcing every caller to update.

I am also adding NEW_STATEMENT_TEXT, the "'First Descriptor'" text passed as firstText to NewStatement, as an inline constexpr so callers share a single spelling. Callers that still hard-code that string probably need to be changed to use it. Tests should check that a file with no extension counts as fixed form and that the ".f90" check ignores case. They should also cover the reader: a final line with no line end, a carriage return just before end of file, and a line longer than the buffer.